There is no way to see which sounds the sound manager is currently playing while the game runs. Developers want every playing sound listed on the debug overlay each frame, showing its name, category id and priority, so that mixing and sound-limit problems can be diagnosed.

The sound manager keeps its playing sounds in m_categories. Each category has an m_id and a list m_sounds of SoundData entries, and each entry points to a Sound that has a name and a priority. Nothing reports any of this. The debug overlay already exists as a singleton, DebugOverlay::sm_pInstance, with a screen-space AddString that takes a persistence flag, a colour and a printf-style format. So I only need a method that walks every category and every sound in it and adds one non-persistent green line per sound. The format is "S: name [c:id p:priority]". I cast the id and the priority to unsigned so they match %u.

Non-persistent lines mean the method has to be called every frame. Where it is called from still needs a look, because the method only prints. If no overlay has been created, the method must return quietly.

The test should call the method without an overlay and check that it does not crash. Then it should create an overlay and play sounds across several categories and priorities. It should check that the lines are non-persistent, green, and in the order the manager iterates: category 0 first, then category 2 with priority 200 before priority 30, then category 4.